The command-line export checks cover only the original page formats and a plain one-page-per-sheet PDF. Nothing confirms that every paper size (A4, A5, A6, B5, Letter, Half Letter, custom, and unreadable sizes that fall back to A5) comes out at its exact size as PDF, SVG and PNG. Nothing checks that print choices such as `--layout booklet`, `--sheet`, `--signature` and `--crop-marks` reach the sheets, that a mixed-size booklet is refused, or that `--device` exports match a tablet's screen pixels. These need end-to-end coverage, with misuse exiting 2 and writing nothing.

The export tests run the velmo binary and inspect what it writes with pdfinfo, qpdf and image reads. One of them compares PDF pages against their SVG renderings through `windowDifference`, a helper defined in this file. It builds summed-area tables of the per-channel difference between two images and returns the largest 4 × 4 window average. That comparison is useful beyond this file, since other image checks will probably want the same tolerance for antialiasing. So I am moving it unchanged into a shared test-support header next to `run_process.hpp` and pulling it in with a `using` declaration, so the existing PDF-against-SVG test keeps working as it is.

The gap is coverage. The page-level unit tests pin down sizes, names and PDF sheets for each format, but nothing proves the exporter honours them end to end. For paper sizes I am driving a fixture project, `every-size.vlmo`, whose nine pages run from A4 through A5 landscape, A6, B5, Letter, Half Letter landscape and a custom size, to an unknown format and a custom size with no height. I still need to confirm that the fixture holds exactly those pages in that order. I export the whole project to one PDF and match each page's size line in the pdfinfo output. I also export each page alone to SVG, checking the width and height in millimetres, and to PNG at 100 dpi, checking the pixel size. The two fallback pages must come out as portrait A5 in all three formats.

pdfinfo right-aligns the page number, so I build the expected prefix with padding that depends on how many digits the number has. It only ever sees one digit here, but a tenth page would not break the match.

For print choices I make a Letter bullet project and export a booklet on A4. I use a signature of 4, a gutter, crop marks, faint lines, no paper colour and a scale. The exporter should announce the shrink to 68.8 % on stdout before writing, and qpdf should accept the file. pdfinfo should report six landscape A4 pages, plus the project title and "Velmo Studio" as creator. Page labels are only listed by newer poppler, so that check runs only when the listing works and mentions page 12.

The refusals matter as much as the outputs. Using the `three-formats.vlmo` fixture, a booklet of mixed sizes must exit 1 with a message naming page 2 as 297 × 210 mm against page 1 at 148 × 210 mm. A 2-up of only the A5 pages must still succeed. Bad values must each exit 2: an unknown layout or sheet, a page range out of bounds or reversed, a negative gutter, zero scale, and a signature without a booklet. So must booklet-only options with nonsense values, PDF-only flags on a PNG, and a layout on an SVG. After all of that, no file may exist at the output path.

For tablets, `velmo devices` must list the reMarkable 2 line exactly, out of eleven lines. A manga project for that device must export to a folder with one PNG per page. Files are named with a two-digit number and the page name, and every one must be 1404 × 1872. A landscape page for the Kindle Scribe must turn to 2480 × 1860, and a custom `1000x1500@200` device must give exactly that. A device PDF must size its pages as pixels at the screen's ppi. Finally, unknown or too-small devices, a device combined with a booklet or a dpi, and levels without a device or with a bad count must all exit 2 without writing.